The sample site only imitates the video site: a request under any other host name gets the same watch pages and covers, or a 404. Tests also need a generic clip site. It should have a watch page with structured data, a DASH manifest, a cover, and range-served MP4 video and M4A sound, so that readers of non-YouTube pages can be exercised.

Right now `respond` handles faults and then routes every request the same way: `/watch`, the stream path and the `/vi/CODE/(default|hqdefault).jpg` covers, with anything else answered by an inline 404 through `respondWithBytes`. The host is never consulted. So the server can play only one site. I'll split on `request.host`. Names under youtube.com, youtu.be and ytimg.com, plus localhost and bare IP addresses (clients that connect directly rather than through the proxy), go to `respondAsVideoSite`, which keeps today's routing unchanged. Every other host goes to `respondAsClipSite`.

The clip site needs two new helpers. `respondWithFile` serves an arbitrary path with caller-supplied headers, since the media comes from `SampleMedia::streamFile(ClipItag)` and the new `toneFile()` rather than the itag stream logic. `respondWithNotFound` gives both sites one shared 404. Path parsing must reject names containing a slash and reject a wrong suffix.

Tests should pin down:
- a suffix host such as "notyoutube.com" does not count as the video site
- an IP host still gets the video pages
- the media is served with ranges
- an unknown path on either site gets a 404